Disk mode reads a grid's nodes straight from the file only through a read-only mapping. On systems that will not map the file, large grids should still load and interpolate, with exactly the numbers that memory mode and the mapped path give. Tests also need a way to force the non-mapping path on any machine, so both ways of reading can be compared.

Today the `TGridImport` constructor takes only the `Reporter` and a `memory_limit`, and `Load` opens the file with no say in how it is read. The fallback to pread probably lives in `MappedFile`, and the text and Surfer 7 readers change alongside it to read the whole file when only a head is present. This class then only has to pick the way of access and hand it on. I am adding a `MappedFile::Access` parameter to the constructor, defaulting to `kMapOrRead`, so existing callers keep their behaviour. I store it in `access_` and pass it to `file.Open` in `Load`. A per-instance choice is better than a global switch because a test can hold a mapped grid and a forced-read grid side by side. I also update the header comment so it says disk mode may use pread and that all paths answer the same numbers.

The test should build grids with `kRead` in both disk and memory mode, with single and batched interpolation. Each must match memory mode exactly. It also needs grids larger than 1 MiB (asserted), so that node reads reach beyond the head held in memory.